The floating share control panel that opens while someone shares their screen is barely covered by tests. It should track the share's state in its status text, buttons and tooltips. It should show the session title as plain, single-line text that is elided when too long. It should open at the size the user last left it, kept within its minimum and maximum. Hiding and showing the preview should return it to the earlier size, and dragging its corner grip should stop at the limits. Without tests, regressions in any of these go unnoticed.

Right now the share tests cover the share button, notices and notifications, but not the panel that `CommunicationsWindow::shareControlPanel()` hands back. The harness also has gaps. `initTestCase` registers the QML types and resources but never creates the application's `QML::Style`, and the floating windows' QML documents take their sizes from that theme. Without it, any size I compare against means nothing. So I create the style once in `initTestCase`, parented to the test object, the way the program does.

The panel remembers its size under the user setting "sharecontrolpanel/size". That key survives between test functions, so `init` has to remove it. Otherwise one row's stored size leaks into the next. For the clamping rows I write the stored size, or remove the key for the "none" row, and then start the share. The expected results pin the limits: a default and minimum of 250×240, a maximum of 540×450, and each axis clamped separately. That is why a 9000×10 size opens at 540×240. Negative and zero sizes also fall back to the minimum. I check both the widget size and the root QML item's size, because the two could drift apart. After the share stops and the panel is destroyed, the setting must hold the clamped size, not the raw one.

For the state test, I drive the real share into sharing, paused, or preparing through `setPreparingShare`. I then read the status text, the enabled state of pause/resume, stop, change and preview, and the pause tooltip, all by objectName. A press on the preview area should toggle the share like the button does. While a share is being prepared it should do nothing. I then call `unsetPreparingShare` and wait for the controls to come back, so the case leaves no half-prepared share behind.

The title test builds a panel directly, which needs a session-texts object. I add a small QObject in an anonymous namespace whose invokable `getFormCommunicationTitle` returns a fixed string. Since it uses Q_OBJECT, it relies on the moc include that is already at the bottom of the file. The cases cover an empty title, HTML markup, entities, control characters and 10,000 characters. Markup must show literally with `textFormat` set to plain text. Newline, tab, NUL and ESC each become a space, so "a\nb\tc", NUL, ESC, "d" reads "to a b c  d" with two spaces. The text must stay on one line, its content width must fit inside the panel, and only the very long title may report `truncated`.

Resizing by the grip needs a real drag. `QTest::mouseMove` on a widget does not reliably carry the held button, so my drag helper presses, sends two `QMouseEvent` moves with the left button held, and releases. Before pressing, it checks that the item is clickable. Starting from 300×250, the rows cover a small growth, overshooting both limits, and a mixed direction. I also check that the grip shows the diagonal resize cursor. The preview switch starts at a stored 400×300. With the preview off the panel should collapse to 215×80 with the image hidden and the tooltip reading "Preview". Turning it back on must restore 400×300, not the default.

For all of this to pass, the panel side probably needs the objectNames the test uses, such as sharePanelStatus, sharePanelTarget, sharePanelPreviewClick and sharePanelResizeGrip. It also needs `sessionTitle()` and `previewEnabled()` accessors, clamping on open, and saving the size on close. Those still need a look in the panel sources.